Quitting the application (menu, tray, Ctrl+Q, or the end of the desktop session) can be stopped by our own windows. The main window refuses its close in order to explain why the app keeps running, and the sign-in sheet refuses any close while nobody is signed in. Quit should always go through. Those refusals should apply only to a plain window close.

Today MainWindow::closeEvent saves the frame and then, whenever shouldExplainClosing() holds, ignores the event and calls explainClosing(). SignInDialog::reject() does nothing at all, so QDialog::closeEvent ignores the close. Both are right for a user closing a window. But quitting the application closes every window, and a close that is ignored halts the quit, so the app stays up with an explanation or sign-in sheet on screen. Neither widget can tell a quit from an ordinary close. I want one shared helper in shell/quit_watch.h, with watchForQuit() to call at construction and isQuitting() to ask during a close. That keeps both widgets from each having their own detection. I have to check how the helper recognises a quit, and that it also catches the session-end path, not only aboutToQuit, which probably fires too late.

In the main window, the explanation is skipped when quitting. saveFrame() still runs first. In the dialog, reject() sets dismissing_ and calls QDialog::reject() only when quitting, so hideEvent does not report an unexpected hide and the window does not bring the sheet back. The dialog's header comment needs a line saying that quit still closes it. Tests should check that a quit closes both the main window and a visible sign-in sheet without the explanation appearing. They should also check that Escape or a window-manager close is still refused.